The animal behaviour ops (chicken 48, cow 49, the pets 53 and 54) need to start an actor running toward the player or away from them. They also need the distances and sides relative to the player left in direct-page scratch for the code that follows. Today the only code that picks a direction toward the player is built into the respawn path and can't be used on its own, and nothing picks the opposite direction. I want a shared way to head an actor for or from the player, with respawn behaving exactly as it does now.

Right now ascr_respawn_toward_player clears w_pet_b_timer and respawns the actor. It then works out the direction inline. It takes the signed differences of ACTOR_X and ACTOR_Y against w_player_x and w_player_y and compares their magnitudes. When the horizontal gap is strictly larger, it uses 4 or 8 depending on the sign of the x difference. Otherwise, so also on a tie, it uses 1 or 2 from the sign of the y difference. It writes that to ACTOR_DIR_MASK and sets ACTOR_STEPS_LEFT to RESPAWN_RUN_STEPS. The animal ops need the same choice but can't reach it. So I'll lift the computation into ascr_mask_toward_player, which returns the bit, and have respawn call it. Respawn's result and write order stay the same.

On top of that I'll add ascr_head_for_player(away). It zeroes the words at w_scratch+4 and w_scratch+6 (DP $82 and $84). It then calls ascr_abs_diff on x and on y, filling w_scratch and w_scratch+2 with the distances and those two words with the side flags; I should confirm that helper sets the flag only when the actor is left of or above the player. After that it sets steps_left and the direction. For away, I won't re-derive from the signs. I flip the toward bit within its axis instead: 1 and 4 (tested with 0x05) shift left to 2 and 8, and 2 and 8 shift right to 1 and 4. That keeps the tie rule (vertical wins) identical in both modes. The cost is that an actor standing exactly on the player still gets a direction: ey is 0, so toward is 2 and away is 1. That is acceptable but worth noting.

The header needs both declarations, and it needs the contact-condition tables the animal ops will use. Tests should pin down several things. First, each quadrant with a clear longer axis, in both modes. Second, the tie case, which picks the vertical axis. Third, the scratch words for the distances and flags. Fourth, that respawn still leaves the same mask and step count as before.